The trailing comments on the member declarations in the form-controls struct are misaligned. Within a block, some comments start one column earlier than their neighbours, so the columns look ragged. The code should read as if it has gone through the project's formatter, matching the other headers and tests being tidied at the same time. Behaviour should stay exactly as it is.

In the FormControls struct, the function-strip block has three QPushButton pointers, SP4, SP3 and SP2, with comments naming their toggles. Those comments sit one column left of the comment on SBe1 just below. The recording band has the same problem: the comments on SE1, CB1 and SP1 are closer to their declarations than the ones on Button4 and B5. This is not what a formatter does when it aligns consecutive trailing comments, and these lines were probably edited by hand afterwards. The same kind of cleanup is happening elsewhere, in PanelView, MenuChoice, SettingsView and the MeterState tests, so this file should follow the same rules.

I am only moving whitespace before the `//` so that each run of comments shares a column. No names, types, initialisers or comment text change. The Cyrillic labels need to stay byte-for-byte identical so the encoding is preserved. Because nothing compiles differently, no new test is needed. The real check is that running the formatter over the file changes nothing further.